"Загрузить в страницы" in the sites window should treat a library record the way Load treats a settings file, and today it does not. It puts the whole record into the pages, so a record of a one-page read, or a record missing some keys, changes settings it never held. The load should take only the groups the record holds, and of those only the values it gives. Anything the record lacks should stay as it was and be named in a warning. A record with no settings should change nothing and show an error.

Today `TSites::LoadRecord` runs a library job that fetches the record and returns `RecordSettings(record->Settings)` as an `std::optional<TSettings>`. The reply handler then hands that to `form_.ShowSettings`. So the pages get a complete `TSettings` built from the record text. Every field the text does not carry probably comes through with its default value, not with what the window held. A record made by reading only the Keys page would then wipe the phones, the GSM module and the rest. The failure to read a record also shows a message box of the default kind, where an error box fits better.

The Load-from-file path already decodes settings against a base and keeps what the file lacks. I don't want a second merging rule beside it. So the job should return the record's raw settings text, a `QByteArray`, and the decoding should happen in the reply handler. There the window's current settings are at hand to serve as the base. Putting a merge inside `RecordSettings` on the library thread is the other option the code suggests. I reject it because that thread has no business reading the form's state, and it would drift from Load's rules. `DecodeSettings` is growing a way to say how absent keys are treated, and it is gaining a record of whether the text held any values at all. That lets the handler report "no settings" as an error and leave the pages untouched. It can also name the missing keys in a warning, as Load does. The existing check that refuses a load while an exchange with the panel runs stays in place.

The edge cases are in the shape of the text. A one-page read holds only that page's sections, so only that group is taken. A common-page text may hold [Phones] with no [Other] section. Then the phones are taken and the rest of the common page keeps its values, with a warning. A text that has only [Connect] has no settings. Groups the window has but the record never mentions, such as the ADC thresholds, must keep their values too. The decoder's partner rules for Norm rows and the GSM MODE keys will probably matter when some keys are missing. I still need to look at how the new absent-key mode treats them.

In the test file I need a way to store a record whose settings are arbitrary text. I'll add a helper beside `AddRecord` that fills a read record with given bytes. I'll also add one set of recorded values with a distinct phone, key, timeout, module and ring, so the expected values are easy to name.

The test is data-driven with four rows: a Keys-page read, a whole read, a common text with phones only, and a text with no settings. The first two are produced by `RecordSettingsText`, the third is hand-written. Each row lists the sections that should take the record's values and the message box expected (none, Warning or Error). The window starts with the phones, keys, timeout, module and ring set off both the default and the recorded value. Then every field is checked to be the recorded value if its section is listed, and the old value otherwise. Comparing every field, not a few, is what catches a setting silently reset to its default.

After clicking `btLoadRecord`, the test waits until either a box appears or the memo says "Загружена в страницы". It then checks the number and kind of boxes. That pins down that a clean load warns nothing, a partial one warns once, and an empty one only errors.